When the viewer receives SIGTERM, SIGINT or SIGHUP, it asks the event loop to close gracefully. If the loop never gets back to answering, for example because the program is stuck in a long system call, the signal is ignored and the process keeps running. A stop request from a shell, a terminal hang-up or a session manager should always end the program. It should close cleanly when it can, and otherwise be ended by the signal itself soon after. Both outcomes need tests for each of the three signals.

The hostile-viewer tests already include signalEndsIt. It launches the real viewer with QProcess, sends a signal, and accepts either a crash exit or exit code 0. Its comment mentions "the signal's own default action after the fallback". That test only shows that the viewer ends somehow. It does not show which route ended it, and it cannot freeze the viewer's event loop on purpose. So it can't catch the case where a graceful request goes unanswered, which is the case I care about. A signal handler should only set a flag or post an event, so the real answer happens in the event loop. A loop that never runs means the request is silently dropped unless the handler eventually falls back to the signal's default action.

To test the termination handler directly I want it inside a process I control, not inside the full viewer. QProcess can't run an arbitrary lambda, so I fork. In the child I construct the handler object with a callback that sets a local `asked` flag, then raise the signal on myself. In the answering case the child runs QCoreApplication::processEvents in 10 ms slices, up to 1000 times, and leaves with _exit(0) if asked and _exit(1) if not. In the frozen case the child never touches the loop. It sleeps one second at a time for fifteen rounds, because a handled signal cuts sleep short and a single sleep would return early. If it survives all rounds it calls _exit(2). I use _exit so the child never runs the parent's atexit handlers or Qt teardown.

The parent polls waitpid with WNOHANG every 100 ms, 200 times, which gives about 20 s. It folds the result into one integer: the exit status, 1000 plus the terminating signal, or -1 on timeout. On timeout it kills the child with SIGKILL and reaps it, so a broken handler fails the test without leaving a zombie or hanging the run. A single integer keeps the data table readable, and QCOMPARE then prints exactly what happened.

For each of TERM, INT and HUP, the answering row expects 0 and the frozen row expects 1000 plus the signal. That pins down two things. The graceful path must call the callback and must not let the default action kill a process that is answering. The fallback must end a frozen process by that same signal, not by some other exit, and well inside the fifteen sleeping seconds. If the handler doesn't already re-raise after a grace period, it needs to: restore SIG_DFL and raise the signal again when the callback hasn't run in time. How long that grace period is still needs a look.

Forking a process that may already have Qt threads is a risk. In the child I only touch the handler and the current thread's event dispatcher, which should be tolerable. I also need QThread, sys/wait.h and unistd.h, plus the handler's header.